The header that applies a user's changes to a movie also holds the session's bookkeeping. It records font, picture and sound choices and runs the whole save, and it reaches into the edit session's public fields to do so. Callers such as the command-line save go through these free functions instead of asking the session itself. The session should own recording and saving, and this header should only apply changes to a movie.

Today this header declares customiseMovie alongside recordFontReplacement, recordPictureReplacement, recordSoundReplacement and saveMovie. Each of those takes an EditSession& and writes straight into its fontReplacements, pictureReplacements, soundReplacements and background colour fields. saveMovie also extracts the template, reads the working copy, checks that the variables are writable, calls customiseMovie and writes the result back. Because of this the session cannot keep its state private. The session is moving to private members with methods: replaceFont, replacePicture, replaceSound, setDeclaredVariable, setBackground, save, and an actionVariables() accessor. The free functions therefore have to go. I could keep them as thin wrappers that forward to those methods, but that leaves two ways to do the same thing.

I'll delete the four declarations and the EditSession forward declaration, and reword the top comment. customiseMovie stays exactly as it is. The source file drops its JpegCheck, SWFReader and SWFWriter includes, and that logic moves into the session's source. The JPEG check on picture choices and the rule that a failed read or unwritable variables leave the working copy untouched must carry over. The command-line save and setTemplateVariables switch to the session methods. Tests should confirm that a bad JPEG is still refused with nothing recorded, and that a failed save still leaves the template untouched.